The closing-balance check compares the figures a run left with what QuickBooks' valuation summaries show now, matching items by full name. Renaming an item in QuickBooks therefore makes it look like one item emptied and a new one appeared. An item merged into another, or deleted, looks like ordinary movement. The check should treat a renamed item as the same item. It should also say plainly when an item is no longer in QuickBooks' item list, so the user sees why its figures changed instead of getting a puzzling difference.

Today `CClosingBalance` holds its figures in `items`, a map from each row's full name to a `CHeld` of quantity and value. `movedIn` walks both sides by that key and reports the items whose quantity differs by half a unit's hundredth or more, or whose value differs by more than a cent. An item missing from one side counts as holding nothing there. The valuation summaries only name items, so a rename splits one item into two unrelated entries. Nothing can tell "gone from QuickBooks" apart from "sold down to zero".

My plan is for `read` to also fetch the item list, which gives each row's ListID. `items` is then keyed by ListID, falling back to the full name for a row the list does not name. `CHeld` keeps the full name as read, so messages can still name the item; the rename case probably wants the current name in the message. I also keep `listed`, the set of every ListID QuickBooks listed at read time, in a `std::set`, which needs the include. `CMoved` gets a `gone` flag for a kept item whose ListID is not in the `now` side's `listed`. I prefer ListIDs to a rename table or name heuristics because QuickBooks already gives each item a stable ListID, and the receipt lines now carry one too.

Saving and loading must carry the names and the listed set. A file written before this change has name keys, and how `load` treats it still needs a look. Tests should cover four cases: a renamed item with unchanged figures gives no `CMoved`; a deleted or merged item gives one with `gone` set; a row the list does not name still matches by name; the existing thresholds stay the same.